Saving a document with Arabic or other right-to-left text to RTF loses its direction. When the file is opened again, a right-to-left paragraph comes back as an ordinary left-to-right paragraph. The RTF output also gives no sign of which runs of characters are right to left. Other word processors and this app should read a saved Arabic paragraph as right to left, with its words exactly as typed, and Latin paragraphs next to it should stay left to right.

The RTF writer's paragraph routine takes `rtf::paragraphPropsOf(block.blockFormat(), bullet)`. It writes "pard", an optional bullet group, and then the indents. It never writes a direction control. Character fragments go straight through `text()`, so nothing marks a run's direction either. The props struct is gaining a `rightToLeft` field that `paragraphPropsOf` fills from the block format's `layoutDirection()`. But an Arabic paragraph the user simply typed usually keeps the default direction, and Qt only works it out from the letters. So I set `props.rightToLeft` from `block.textDirection()` as well, and emit "rtlpar" after the bullet group when it is set. The reader is gaining a mapping from that control back to a RightToLeft layout direction.

For runs, I track a `m_rightToLeftRun` flag on the writer. It starts false. Before each fragment I compare the flag with `QString::isRightToLeft()` and write "rtlch" or "ltrch" only when the direction flips. The flag is not reset per paragraph, so a Latin paragraph after an Arabic one gets "ltrch" before its first fragment. Mixed text such as "مرحبا Sami 12" counts as one right-to-left run. The reader treats "rtlch" as no change to the text, so the words come back unchanged.

The test should check:
- exactly one "\rtlpar" in the output;
- "\rtlch" before the Arabic letters and "\ltrch Hello" before the Latin paragraph;
- the plain text round-trips exactly;
- after reading back, the first block is RightToLeft and the last block is LeftToRight.